When the preference save fails while returning to guest mode, the app ends up half-switched: the old service is already closed and the stored identity is the guest's, yet no new service or guest state is in place. The return should still complete, and the error should still be reported.

Today `returnToFreshGuestMode` checks `saved` right after building the new service. On failure it closes that new service and rethrows before any of the switch happens. By that point the old service is already closed and the stored identity is already the guest's. So the rethrow leaves the state pointing at a dead service: timers and heartbeat keep running and the account fields stay in place. Aborting early does not undo anything, so it only makes things worse. I'll let the switch finish instead: cancel `elapsedTimer_`, stop the heartbeat, apply the guest state, show the message and start the catalog refresh. Then I'll rethrow `saved.error()` at the very end, so callers still see the failure.

The new `heldSelection_` belongs to the old account's catalog, so it has to be cleared here. `saveSelectedProfileId` clears it, but it only runs when `selection` is non-empty, so I reset it explicitly. I'll also update the header comment to describe when the error is raised. A test should force the save to fail and then check three things: the new service and guest state are in place, a refresh was started, and the error still propagates. It should also cover that a held selection is gone after the return even when the selection is empty.